The existing picture-span tests check that the lanes forms draw the one-pixel pictures and that each correction changes the output. Nothing yet checks that the flat (plane EIS) pipeline draws the seam strip where it belongs when looking at the lenses' common edge. If the flat path dropped the strip, or let it fill the whole frame, no test would notice. I want a check that renders the same side-on view the lanes test uses through the flat pipeline and confirms the seam strip shows as a band across the middle: clearly present, but not covering most of the picture.

Right now `LanesFormsDrawTheOnePixelPictures` builds its camera inline. It fills a local `PanoMatrixBlock` with a perspective projection of 611 by 347 pixels (f from tan 0.9, near 0.0005, far 10), a view matrix that flips x and y, and a model matrix that turns the camera to look along +x from the centre. That framing is what puts the lenses' common edge, and so the seam band, across the middle of the image. `TheCasesExerciseEveryCorrection` compares renders under plain, gains and edges settings by counting differing rows. It never renders the flat view and never asks where the seam strip lands.

What's missing is a positive check on placement. Row-difference counts tell me each correction does something. They don't tell me the strip is drawn in the right region of the plane EIS output. A mesh or uniform bug could leave the difference counts plausible while the strip vanishes or floods the frame.

I need the exact same camera in a second test, so I'll move the matrix setup into a static helper on the `EisPictureSpans` fixture that returns the block. The lanes test then just takes a const copy. I'll write the framing explanation as a comment on the helper so it isn't lost. The other option is duplicating the matrices in the new check, but then the two tests could drift apart without anyone noticing, and the whole point is that this is the view where the band crosses the middle.

For the new check, at the end of `TheCasesExerciseEveryCorrection` I set `ctx.in_out_type` to `PanoPipelineTypePlaneEis` and build a pass with `PanoSpherePass::initEisMeshHemisphere`. I assert that both the pass and its pipeline state exist, so a failed build stops there instead of crashing later. The seam strip becomes a solid magenta texture, 1280 by 77: channels 0, 2 and 3 at 255 and channel 1 at 0. Noise is useless here because I need a colour I can pick out exactly. The lens textures and meshes stay the ones that test already uses, which I still need to confirm are in scope at that point. I render into a fresh 611 by 347 BGRA target with default settings and the helper's matrices, then count pixels matching exactly 255, 0, 255 in the first three channels. In BGRA order that is magenta whichever way round blue and red sit.

The bounds need some care. The lower bound is more than 611 times 10 pixels. That asks for at least the equivalent of ten full rows of magenta, so a few stray pixels don't pass as a band. The upper bound is under half the frame, 611 times 347 over 2, which catches the strip bleeding over the lens images. Exact matching assumes the strip is sampled without blending at the band's interior. Pixels on the band's edges may be blended with the lenses and won't count, and that's fine given how loose the bounds are.

One thing still needs a look: whether `ctx` has to be put back after the mode change. The flat check comes last in that test, so probably not, but I should confirm the fixture doesn't share `ctx` across tests.